The store's hot loops (the crosstab roll-up, the rule miner and the table stream) read a cube's facts one node at a time through the generic ordered-query path. Each step seeks the key again and decodes subscripts the loop never uses, so scans over large cubes are slow. I want the storage layer to walk the children of one node that hold values, in collation order, at about one cursor step per fact. The walk must keep its place when the job updates data or commits an interval transaction between two steps. Backends that cannot do this should fail clearly.

Today a Txn offers point reads, the ordered query that returns decoded subscripts, and nextGlobal. A native scan built on those pays a fresh seek on the shared cursor for every fact, plus decoding of every subscript. That cost is the per-fact overhead. The LMDB cursor can already step with MDB_NEXT. What is missing is a way to keep a cursor parked on the last child and trust that it is still valid at the next call.

I plan to keep a walk object owned by the caller. It holds the encoded parent prefix, the encoded key of the last child returned, and a stamp of where the cursor was left: a transaction serial and the update count. nextChild takes the fast path, a single MDB_NEXT, only when three things match: this walk owns the cursor, the serial and m_updates are unchanged, and a last key exists. In every other case it re-seeks with MDB_SET_RANGE. The first step seeks to prefix plus a zero byte. Later steps seek to the last key plus 0xFF, which skips that child's own descendants, probably because subscript type bytes sort below 0xFF. Either way the walk continues in the data as it is now, after the last child it gave. I use a process-wide atomic counter for the serial rather than the transaction's address, because a new transaction can land at a freed address. I do not reuse m_cursor. Other reads between two steps, which a stream's M code may well do, would move it. So the walk gets its own lazily opened cursor. closeCursor must close it and clear the owner, since it belongs to the LMDB transaction.

For each key under the prefix, I call a new keycode helper, skipSubscript, to find where the first subscript after the prefix ends, without decoding it. If that is the end of the key, it is a child with a value. I copy the key into last and the value into the output and record the stamp. If not, it is a descendant of a child that has no value of its own. I seek past that child, its key plus 0xFF, and keep looping. skipSubscript throws a corruption error for unknown or unterminated forms, so a bad key surfaces instead of being skipped.

Several edge cases need care. A key equal to the prefix is the parent itself and ends the walk, and so does a key outside the prefix or MDB_NOTFOUND. At the end I set last to prefix plus 0xFF and clear the serial. Any later call then re-seeks past every child and keeps answering false, even if rows were added meanwhile. A zero serial can never match a live transaction, because the first serial the counter gives is one. When two walks interleave, each one steals the cursor from the other, and they cost a seek rather than giving wrong results.

Other pieces have to change too. The interface header gets the walk struct and two virtual methods, and their base-class defaults throw StorageError with ENOTSUP so other backends need no work. The keycode module gets skipSubscript. The native %OVSTORE scans are the caller.

Tests should check that children come back in collation order with their values, that valued children with descendants yield only once, and that valueless children are passed over. They should cover an empty parent, and repeated calls after the end. An insert or delete between steps should be honoured, the deleted last child included. A walk continued in a fresh transaction should resume correctly. Unrelated reads between steps and two interleaved walks must not disturb the order.